In a high-contrast scheme with a black window background, the folder tree's node icons are hard to make out. Mailbox, folder, inbox, outbox, draft, sent, reminder and trash are drawn mostly with dark outlines, and those outlines disappear against black. The icons should stay legible on a dark window colour, with a visible outline around each picture. On the normal light scheme they should look exactly as they do now. This matters for users who rely on high-contrast themes to tell the nodes apart.

Today the image list builds each image from its 16 × 16 design rows. Every output pixel takes the nearest design pixel, a palette letter becomes its colour, and '.' becomes transparent through the mask. Nothing accounts for the background, so a black outline on a black window is simply gone. I want an optional edge colour. When it is set, every transparent design pixel with a drawn pixel among its eight neighbours is painted in that colour. This gives a one-design-pixel halo around each shape and leaves drawn pixels untouched. I work in design coordinates, checking neighbours on the 16 × 16 grid and skipping those outside its bounds, so the halo scales with the crisp nearest-neighbour enlargement and does not depend on the output size.

An alternative is to recolour the dark palette entries themselves, but that changes the pictures and needs a rule for what counts as dark. A halo in a scheme-chosen colour keeps the design intact. The edge is a constructor argument defaulting to CLR_NONE, so existing callers behave as before. It has to be stored on the object, because Resize rebuilds from images_ and must reuse the same edge. Build gains the parameter, and the neighbour test can sit in an anonymous namespace using the public PaletteColour.

The dialog decides the colour. It computes the brightness of COLOR_WINDOW and, if it is below a threshold, uses COLOR_WINDOWTEXT, which a high-contrast scheme makes stand out from the window. Otherwise it uses none. It then passes that colour where it creates the list at size 16. A test should draw each of the eight icons with a white edge onto black. Every pixel must match its design or the edge colour, exactly where the neighbour rule says. There should also be a meaningful number of edge pixels per icon, so that a silently disabled edge still fails.